Managing stored memories (getting a stored record, listing with a filter, removing one memory, forgetting a person and everything sourced from them, exporting records) works only with the SQLite storage today. Any other storage backend has no answer for these operations, so callers cannot rely on them. Every backend should give sensible behaviour for them out of the box, with export failing clearly where a backend cannot support it. The SQLite storage must keep its all-or-nothing behaviour for multi-statement removals.

The SQLite storage carries its own RAII transaction class, WriteTxn, in an anonymous namespace. It runs BEGIN IMMEDIATE on construction so reads inside the transaction see the pending writes, COMMIT in commit(), and ROLLBACK in the destructor if commit was never reached. remove_memory and forget_person wrap their several statements in it so a failure partway leaves nothing half-deleted. Because the class is private to this file, nothing else can use it.

I am giving the StorageBackend base class default implementations of the management operations, built from the primitives every backend already has: get_memory, delete_memory, list_by_tier, list_by_channel, list_memories_by_source_identity and delete_person. export_records by default throws a storage error saying the storage cannot export its records. While doing this I want the write-transaction helper in one shared place instead of a file-local copy, so I replace WriteTxn with a shared WriteTransaction and delete the local class. Its definition probably lives in a common SQLite header, and I still need to check that it keeps the same semantics: IMMEDIATE begin, rollback on unwind, commit clearing the handle.

The SQLite overrides of remove_memory and forget_person stay as they are apart from the type name. Tests should pin down that an exception thrown mid-forget_person still leaves every row in place, and that remove_memory returns false for an id that does not exist. For the defaults, list_memories should filter, sort newest first and cut to the limit. forget_person should also delete the person record itself.